Orvik treats any argument it does not recognise as a file name. A typo such as `--bogus` or `-x` is therefore "opened" as an image and fails with a confusing file error, or is ignored. A bare `--lang` at the end is silently dropped. Wrong options should be refused before any window appears, and without needing a display. Orvik should print a short, conventional message to stderr naming the problem, point to `orvik --help`, and exit with status 2. Everything that works today must keep working: `-` as a file, files after `--`, `--lang CODE`/`--lang=CODE`, and the toolkit's own options.

Right now main scans argv with strcmp only for --help/-h and --version/-v, stopping at "--". After that it builds the application, takes QCoreApplication::arguments().mid(1), and lets TakeLanguageOption strip out --lang. Whatever is left goes to InitInstance as files. Nothing ever says "this is not an option I know", so --bogus becomes a document path. TakeLanguageOption also quietly removes a --lang that has no value. The language option also runs only after the toolkit has started, so a mistake there cannot be reported without a display.

I want one parser that runs over the raw arguments before COrvikApp exists. It returns an action (Run, Help, Version or Refuse), the language, the file list and an error text, and main just switches on it. Help prints kUsage, Version prints "Orvik 0.2", and Refuse prints "orvik: <error>" plus the "Try 'orvik --help'" line to stderr and returns 2. The first decisive argument wins, so "x.png -h --bogus" shows help and "--bogus --help" is refused. The messages follow getopt's wording: unrecognized option '--bogus', invalid option -- 'x', option '--lang' requires an argument, option '--help' doesn't allow an argument.

Because this parse now happens before the application strips its own options, the parser has to recognise toolkit options such as -platform with its value and --style=fusion, and skip them rather than refuse them. A lone "-" stays a file, and everything after "--" is a file, including "--lang=ko" and "-x". With TakeLanguageOption gone from the translations code and its tests, the unit test moves to the new parser and covers mixed options, files and each error. A process test also checks that "a.png --bogus" exits 2 with that exact stderr text.